The code doesn't follow a single formatting style. Function and test bodies put their opening brace on a line of its own. Short one-line functions sit next to multi-line ones. Some calls run past the line width. Include lists are not always in alphabetical order. The result is noisy diffs and arguments in review. I want the whole project, tests included, to follow one consistent layout: opening braces stay on the signature line, lines are wrapped at a fixed width, and includes are sorted. Behaviour must not change at all. This is a formatting-only pass.

Today the sources mix two brace styles. Test bodies such as TEST(AnalogHands, AnglesAndFoldedHourAtTheEdges) and TEST_F(OrologioTest, HandsAreDrawnWhereTheTimePutsThem) put the opening brace on its own line. So do helpers like the static along() function and the OrologioTest::make() member. Elsewhere, tiny functions such as index() and faceName() are squeezed onto one line. There are also lines that run long. One is the setFactory call in make(), whose lambda constructs an Orologio with clock, store, faces, sound and the "/q" path. Another is an entryCall expectation in the INITool test. In one file QFileInfo is included before QEventLoop, which is out of order.

The need is consistency rather than correctness. Every touched file has to come out in the same shape, so future edits produce small, meaningful diffs. I will apply one rule set everywhere. Opening braces attach to the function signature, including after constructor initialiser lists. Short functions get a normal multi-line body instead of being kept on one line. Long argument lists wrap, and continuation lines line up under the first argument or move to an indented new line. Includes are sorted.

I could fix only the worst offenders by hand, or reformat just the file I am working in. Neither would settle the matter. The style disagreement runs across tests and library code alike, as FaceWindow, FaceManager and the Clockwork fixture show. A partial pass would leave the mix in place. So I will reformat the whole project in one go, with no logic changes mixed in, so the change can be reviewed as purely mechanical.

There are a few edge cases to watch. Wrapping the make() lambda must not change capture or evaluation. It stays [this] and returns the same new Orologio. The static_cast of loadOrologio() is unchanged. Struct-initialiser tables inside tests keep their contents and order. Comments above helpers such as along() must stay attached to their functions. Reordering includes is normally harmless. Still, a header that silently depends on an earlier include could break, so I need to build to catch that. Member functions defined in classes, like shot(), that already fit on one line can stay as they are.

No test needs new assertions, because behaviour is unchanged. The existing suite is the check. The hand-angle tests, the menu order test, the startup and face-switching tests, the boundary and timer tests, and the INITool test should all pass exactly as before. That confirms the reformatting touched only whitespace and layout. Any build failure would most likely point at include order.